The device-event popup must stay above the user's windows without ever taking the focus, and the end-to-end tests do not check this. They do not show that the popup window bypasses the window manager, which would let the X server map it at once, placed by the program. They also do not show what happens once the user raises another window over it. Every new show, whether the popup was still visible or had already hidden, should bring it back on top, and the user's window should keep the focus. Otherwise a hint can end up hidden under an ordinary window.

The popup tests in `PopupTest` can only say whether the program has a window on screen at a given rectangle. `WindowShownAt` walks `Probe().WindowsOfPid` for the simulator's pid and returns true when a window is viewable and its `RootGeometry` equals the rectangle. That is enough to confirm placement and size, but it throws away the window itself. So no test can ask anything about the popup window's attributes, in particular whether it is override-redirect.

I want the corner test to assert that the popup is override-redirect: the X server maps it directly, the program places it, and the window manager never sees it. To do that I turn the lookup into `WindowAt`, which returns the matching `xcb_window_t`, or 0 when there is none. `WindowShownAt` becomes a thin wrapper that compares against 0, so existing callers keep their meaning. In `EachDeviceEventShowsItsPopupAtTheWorkAreaCornerWithoutTakingTh…` I then check `Probe().IsOverrideRedirect(WindowAt(rect))`. I still need to confirm that the probe offers `IsOverrideRedirect`, and add it there if it does not.

Override-redirect has a price. No window manager keeps such a window on top, so if the user raises a window over it, it stays buried. Asking the window manager for an above state would not help, because the window manager does not manage the window at all. The program itself has to raise the popup on every show. That is the behaviour I want to pin down in a new test, `EveryShowRaisesThePopupAboveAWindowRaisedAfterIt`.

The test plugs a keyboard, shows "lt kb 2" and records the popup's rectangle. It grabs only the middle of the popup, half its width and height, because the rounded corners show whatever lies below and would change when xlogo moves underneath. It resizes xlogo to 300 by 200 and moves it to 20 pixels above and left of the popup, with `--sync`, so that xlogo fully covers that middle. The test then loops over two cases, "while visible" and "after it hid". In the second case it first waits up to 5s for the popup to hide. In both cases it activates and raises xlogo and waits until more than half the middle's pixels differ from the reference. That proves the popup's place really is covered before the next show; without this step a pass would say nothing. Next it shows the same event again and expects the middle to match the reference exactly. Finally it checks that `Probe().ActiveWindow()` is still `m_Active`, so raising the popup did not steal the focus. `SCOPED_TRACE` labels which case failed.

Using the same event text makes an exact pixel match fair. The covering check uses a tolerant threshold, because xlogo's drawing is not under my control. The restore check demands zero differing pixels, because anything less could hide a partly covered popup. The repeated `ShowAndGrab` also exercises the path where the popup is already mapped, which is the case most likely to skip a raise.

Alongside this, the program side probably has to set override-redirect and raise on each show. The frame unit test now expects the shape to be cut at creation rather than at the first show, so the first show does no more work than the next ones. I should keep the two consistent.